The contract report list is built from full contract records. A list that covers every contract therefore reads and holds far more than its rows and print-out use, and it is slow and heavy on memory for large lists. The list, its totals and its print-out should work from a light row that keeps only what the list shows, plus each row's four description lines. The full contract should still be read whole when a row is opened in the contract panel.

Today the header declares DodajDoSum only for TUmowa, and TTabelaUmowWydruku::Dodaj takes a TUmowa. The printing code builds each row from that full record and derives the description from it. There are two ZlozRaportUmow overloads. One takes a prepared table. The other reads wynik.ListaUmow, which holds full contracts. I want the list rows to be TUmowaListy, read straight from the list query with their texts already formatted. That means the print table can no longer pull the description from the contract, so Dodaj gets the row and its four description lines together. Totals have to work for both record types. I add a DodajDoSum overload for TUmowaListy and leave the TUmowa one in place, with a shared template behind both so the kind and mass rules cannot drift apart. The two ZlozRaportUmow declarations go away because assembling goes through the streaming TSkladanieRaportuUmow path. Their callers still need a look.

Row formatting runs once per contract, so I fill plain ASCII fields in place. Any text containing '[' or non-ASCII bytes still goes through Pole, so markup neutralising and multibyte widths stay correct. Rows with a negative mass keep the bare " |" ending. Tests should check that ListaUmow and the batches loaded by TWczytywanieRaportuUmow hold TUmowaListy, that batched loading gives the same rows, print-out and totals as a single load, and that the panel reads the row's contract whole and falls back to the row's own values when the contract has been removed since the load.